The document window has no "Play the bank's own tuning" choice, and its Edit menu cannot say what Undo and Redo would take back. The tuning choice should be saved with the document and undoable. The window should also start measuring the sound bank only once it is on screen.

The DocumentView interface is gaining two calls. One is show_pitch_true, which must be overridden. The other is show_undo_steps, which has an empty default. DocumentWindow is the real view, so its header has to declare the override for show_pitch_true. It also needs show_undo_steps, because the window should react when the document reports that its undo history moved, for example after apply_state clears the history on a revert. Rather than reaching into the menus from the view interface, I have show_undo_steps emit an undo_steps_changed signal. Whatever builds the Edit menu can connect to that signal and rename the items from Document::undo_name and redo_name, which keeps the menu code separate.

Bank measuring should wait until the window is actually visible. I override showEvent and keep a shown_once_ flag so that only the first non-spontaneous show counts. Spontaneous shows, such as un-minimizing, are ignored. The allow_bank_measuring call is queued with a zero-time single shot so the window paints first. A test should check that a second show does not trigger measuring again, and that show_undo_steps emits the signal exactly once.